Stream setup in the transcoder still reads its per-run option values (crop bands, audio volume, audio sync method, scaler flags) and its run state (filter enabled, vhook in use) straight off the engine job object. It also writes the resolved scaler flags back into the job's `Fsws_flags`. As a result, an `sws_flags` override from `sws_opts` silently becomes the job's stored flags and carries into later runs.

Setup should read the run's own settings and run state, and leave the job's options untouched. Working out the scaler flags should have no side effects. The output stage should get those flags without depending on the transcode setup code.

Today the stream-setup functions start by taking a `TCustomFFmpeg&` from `run.Job` and read everything from it. `SetupVideoEncoding` takes the `Fframe_*Band` values for cropping and the resample size from it. `SetupStreamCopy` checks `Faudio_volume` against 256. `SetupStreamEncoding` looks at `Faudio_sync_method`. `RefuseUndecodedVideo` checks `Fusing_vhook`. `FEnableFilter` decides whether the graph or the scaler does the crop and scale work. The worst case is in `SetupVideoScaler`. It calls `SwsFlagsOf(job)` and stores the result in `job.Fsws_flags`. That function starts from `job.Fsws_flags` and replaces it with the `sws_opts` value when present, so one run permanently rewrites a user option. `TOutputSteps::FollowInputGeometry` does the same write through `engine_`.

The run already carries `run.Settings` for its options and `run.RunState` for flags such as `FEnableFilter` and `Fusing_vhook`, so setup should read those. I want `SwsFlagsOf` to be a pure function of the settings and the job's `FOptions`. It should return a value that callers keep in a local and pass to `sws_getContext`. The filter graph's "scale" string can take it the same way. I also want `SwsFlagsOf` out of the transcode setup unit and into a small output-side header. The output steps currently include `FFmpegSetup.h` only to reach it. Setup, the filter graph and the output steps can then all share it without the output layer pulling in transcode internals.

I could simply keep the write-back and reset `Fsws_flags` at the end of each run. That still mutates shared state during a run and leaves the value wrong if a run throws halfway. It also still ties the output steps to the job object. Reading from a per-run snapshot removes the problem rather than covering it.

Not everything moves. `FOnCustomHook` and `PostHooks()` stay on the job, so `RefuseUndecodedVideo` takes the whole run: it needs `run.Job` for those two and `run.RunState` for `Fusing_vhook`. `SetLastErrMsg`, `FitSizeToEncoder(job, …)` and the encoder-size turning stay as they are. The flags used to go through a `uint32_t` cast and then an `int` cast, and now go straight to `int`. For any realistic flag value the two are the same, but I should confirm nothing relied on the unsigned round trip. The `sws_opts` branch still calls `av_opt_get_int` with the same key, so behaviour when the override is absent or present is unchanged apart from the missing write.

Related code has to change with this. The filter graph needs its band and `Fvfilters` reads moved to `run.Settings`, and its flags from the new `SwsFlagsOf`. The decode loop should read `Faudio_volume`, `Frate_emu`, `Fstart_time`, `Fvstats_filename` and `Fverbose` from settings and `FEnableFilter` from run state. `TOutputSteps` should read `Fexit_on_error` from its settings and `FEnableFilter` from its run state. Any other caller of the old `SwsFlagsOf(const TCustomFFmpeg&)` probably needs a look too.

A test should pin down that `Fsws_flags` on the job is unchanged after a run whose `sws_opts` sets a different `sws_flags`. It should also check that a second run without the override uses the original flags. It should confirm that `-acodec copy` with a volume other than 256 and `-vcodec copy` with vhook active still throw their existing messages. Finally, crop bands from settings should still produce the same crop in both the filter and non-filter paths.